The profile-row validators (fixed-wing profiles, helicopter profiles, profile points, helicopter procedure steps) each write their own check for owner-key width and profile-id width, in slightly different forms. These should become one shared rule, so every row type reports the same field and message for a bad width.

Today CTProfile::Validate checks the operation code when bKey is set. Otherwise it checks that m_key is kProfileAcftWidth long and fails on field 1. In both cases it then checks that profileId is kProfileIdWidth long and fails on field 3 with IDS_LENGTH_INCORRECT. The helicopter profile and step validators reach the same result through a failure variable and else-if chains. The profile-point validator repeats the same two tests again. The logic is identical, but it has drifted in shape, and any future change would have to be made four times.

I'll move the two width tests into one helper in the rows namespace, next to Fail. It takes the from-file flag, the owner key, the profile id and pField. It returns 0 when both widths are right.

Each caller keeps its own operation and step-type checks ahead of the call. The order stays: type errors first, then owner width only for typed rows, then profile-id width.

Here the flag is named bKey, but it plays the from-file role. That naming is probably worth a later look.

Tests should pin these cases:
- field 1 for a short owner key on a typed row;
- no owner-key check on a row read from file;
- field 3 for a bad profile id in both modes;
- field 2 taking precedence over the width failures.